The ADIF menu tests of the exchange module depend on the whole application. They include the main window, the start-up form, the main menu and the file loader. The period dialog and the progress bar they use sit in the application's UI folder, and the period dialog needs a complete Station to be built. So exchange code cannot be tested or reused without the top layer. The dialog and the bar should live in a lower, shared layer, and the dialog should take only what it needs. The exchange tests should then only test exchange behaviour.

Right now the ADIF fixture builds a TestStation, a TbarForm and a Station, and then a TSelYearForm constructed from that whole Station. After that come the AdifMenuCommands under test. TSelYearForm and TbarForm come in from app/ui, which makes exchange depend on the application layer. The file also has a MenuEntriesOfTheMainWindow test. It builds a TStartForm with a TStartUpForm and checks several things: the captions of the export and import actions, that both menus stay disabled until a FileLoadEvent of kind LogsLoaded arrives, and that triggering ExportADIFClick opens the period dialog with the contest box visible. For that it needs MainMenu, TStartForm, TStartUpForm and country/TFileLoad.

The period dialog and the progress bar are plain building blocks. Exchange uses them, and other modules probably do too, so they belong in base/ui and not in app/ui. If I moved them but left TSelYearForm's constructor taking a Station, the dependency on the top layer would just be hidden inside the dialog. So the dialog should take a narrow set of services, which Station hands out through periodDialogServices(). The fixture then builds the dialog from station.periodDialogServices(). AdifMenuCommands keeps its current arguments (station, period and nullptr), and the fixture still holds the full Station for the commands. The loader moves to app/TFileLoad, and the other tests follow the same direction: tests that do not need the whole station, such as the ADIF import and own-notes tests, switch to a lighter TestQso, and CountryLookups goes under exchange.

The main-window test does not fit here after the split. It is really about the application shell: the menu titles, the actions' captions, the menus' enabled state tied to the loader, and the export opening the period dialog. Keeping it in the exchange tests would pull the app layer straight back in. I will take it out of this file. Those checks still matter, so I need to make sure the application's own tests cover the captions, the enabling after LogsLoaded, and the export asking for the period first, and add them there if they are missing.

One edge case is the escape test, which checks that the bar is hidden after a cancelled import. It uses TbarForm from its new place, and its behaviour should not change. The other is any code still including app/ui/TSelYearForm.h or app/ui/TbarForm.h, or constructing TSelYearForm from a Station. Every such caller, including the main window that owns selYearForm(), has to switch to the new path and the services constructor. I still need to search for them.

For the tests, the existing ADIF menu tests must pass unchanged once the fixture uses the services constructor. This file should build without linking anything from app/ui. The main-window menu checks should pass in their new home.